Page titles show up as tooltips in the main window's web view, and they wrap across several lines, which looks wrong. They should stay on a single line. Tests have no way to see the tooltip as GTK shows it: whether it is visible, its text, its line count and its size. Without that, the one-line behaviour cannot be pinned down.

This file already gives tests a view into the running app. menu_bar dumps the menus as JSON, and evaluate runs script in the main window's view, which it finds through runtime() and find_window(*rt, "main"). Nothing like that exists for tooltips. The fix for wrapping is going in tooltips.cc as keep_tooltips_on_one_line. It needs a check that reads GTK's real state and does not rely on what the page sets. So I expose tooltip_label, which returns the GtkLabel of the tooltip of the view's window, and build a tooltip() probe on it here in the same style as menu_bar.

The label is nullptr before the first tooltip ever appears, and the runtime, the window or its view may also be missing. In any of those cases I return {"shown":false} and skip everything else. Otherwise I take the label's native, which is the tooltip window. "shown" comes from gtk_widget_get_mapped on that window, because the label can stay around after the tooltip is hidden. "lines" comes from the Pango layout's line count, so a test can assert it equals one. Along with it I report the text, the width and the height. A test should hover an element with a long title and check that shown is true, the text matches, and lines is 1.